Two statements in the window's save code do not follow the project's formatting rules. One breaks the BFilePanel constructor call at an odd place. In the other, the Translate continuation line sits one column off from its opening parenthesis. These stray layouts make formatter checks and review noisier. They should match the configured style, with no change in behaviour.

In _save_as, the new BFilePanel call is split after the nullptr that follows the request argument, and its trailing arguments hang under the opening parenthesis. In _save_file, the continuation of the BTranslatorRoster::Default()->Translate call, starting with &encoded, is indented one column short of the alignment point after the opening parenthesis. Both are layout drift, probably from hand edits or a column limit the formatter now handles differently. The code itself is correct.

I am letting the formatter's output decide the layout instead of inventing my own wrapping. For the panel, that means breaking after the assignment and keeping every argument on one indented line. For Translate, the existing break stays and only the continuation moves one column. No token, argument order or comment changes, so the BFilePanel flags and the Translate arguments stay exactly as they are. There is no behaviour to test. The only check that matters is that a formatter run over this file leaves it unchanged and that it still compiles.